Several postcard presets produce layouts where parts collide. On the horizontal card the addressee block starts high enough to run into the stamp. On the round-trip presets (outgoing, outgoing with sender, reply) the address is placed on the right half, where the free text already sits past the fold, instead of on the left half under the title as on an official card. On the lottery-style presets the footer picture's band overlaps the sender. Choosing one of these presets should give a usable card without hand-fixing the layout. The documented preset rectangles must match.

In `TPostStyle::ApplyPreset`, the `horizontal` lambda calls `Atena` with the address at 28 mm from the top and 24 mm tall, followed by the name, tel and mail rows. Its comment only mentions the postal-code boxes, but the stamp sits in that top band too, so the address collides with it. I will start the address at 36 mm, shorten it to 20 mm, and move the name to 60 mm with a height of 24 mm. The tel and mail rows move down to 88 and 94 mm. They keep their 5 mm height and their 80 mm width at x = 10, so the block still fits the 100 × 148 card. I will also update the comment so it names both the postal-code boxes and the stamp.

The round-trip cases 10, 11 and 12 set a 200 × 148 paper. They then run `rightHalf`, which shifts every addressee rectangle, plus the stamp, header and footer, 100 mm to the right, and for index 11 the sender list too. For cases 10 and 11 this does not fit: `FBase.MarginLeft = 110` already puts the free text on the right half, so the address ends up on top of it. On an official outgoing card the address sits on the left half under the title. Case 12 runs the same shift, but there the returned address should also sit left of the fold, with the free text and the `RoundTripStr` folding hint to the right. The right cause is therefore the shift itself, not any single rectangle.

I could instead keep `rightHalf` and shift only some elements, or shift the margin back. Either way the preset ends up juggling two coordinate systems. Leaving the rectangles where the 100 × 148 helpers put them is simpler, because that is already the left half of the wide sheet. With the shift gone, the `rightHalf` lambda, the `atena` and `sender` member-pointer lists and the `<initializer_list>` include have no users, so they go. Case 11 keeps `SetWithSender(true)` and nothing else. For case 12 the status calls and sender setup stay as they are. I will also expand the comments on 10 and 12 to say which half holds what.

Cases 8 and 9 use `StampKind = 2` with `FooterImageKind = 1`. The footer picture carries a lottery band below the addressee, and its position comes from whatever the preceding setup left in `FooterLayout`. I will pin `FooterLayout` to `Mm(5, 133, 90, 0)`. For index 9, the sender's default spot collides with that band, so I will place the sender postal-code frames at y = 125, above the 133 mm footer, and move the sender's four rectangles up through `Sender`, starting at 67 and 47 mm. `FBase.MarginBottom = 30` stays. Separately, in the later presets that set `FooterLayout = Mm(8, 90, 132, 0)`, the footer starts at 90 mm, just inside the 86 + 5 mm mail row, so I will move it to 91.5 mm.

The header comment says these rectangles are listed in docs/postcard-presets.md, so that document has to be updated with the new numbers. Anything else that assumed round-trip addressees start at x ≥ 100 probably needs a look. Examples are print or preview code that splits the sheet at the fold, and saved styles created from the old preset.

For tests, I would apply each affected preset index and check three things. For the horizontal preset, the addressee rectangles must not intersect `StampLayout`. For presets 10 to 12, every addressee rectangle (and for 11 and 12 the sender ones) must end at or before x = 100, while `MarginLeft` stays at 110. For preset 9, `FooterLayout` must be at y = 133 and the sender frames must end above it. A general check that no two enabled rectangles in a preset overlap would catch regressions of this kind. Out-of-range indices must still return early.